The short device name that messages use, such as "ZAL 004711", can only be built inside one source file. The restore command's code is moving to a file of its own. Its messages need to name devices exactly as the rest of the device commands do, without a second copy of the formatting that could drift.

Today DeviceName sits in an anonymous namespace in the device-command implementation file. It calls IdentifyDevice on the image and joins productName and serial with a single space. StillTheSameDevice uses it for the device-mismatch message. The restore path (RestoreImage and RestoreSteps) uses the same identity data when it compares the kept backup with the connected device. I am moving that path out of this file, and its messages will probably need the same name. Copying the helper into the new file would work, but the two copies could later disagree.

So I'll make DeviceName an inline function in the shared support header, next to SameIdentity. That header then has to include radio/DeviceIdentity.h. The anonymous-namespace copy must go in the same step. Otherwise calls in that file would be ambiguous against the header version. The output format stays exactly as it is. A test should pin the "product serial" format for a known image and check that the same-device refusal message is unchanged.